The test for listing templates checks the JSON answer for the White variant with the id 1 written into the expected string. That only holds if White happens to get the first row id. The test should compare against the id the database actually gives the variant. Then it stays correct if row numbering or insert order changes.

In ListingJoinsVariantsWithTheirProducts, the add_variant result for White is thrown away. The expected fragment starts with {"id":1, so the test quietly assumes White is the first variant row. It probably is now, but that comes from how the fixture inserts rows, not from what the test is about. Any change to the setup, or to how ids are assigned, would fail the test for an unrelated reason. The fix is to keep add_variant's return value as white_id and build the start of the expected string with fmt::format. I have to double the braces so the literal object brace survives formatting.

I still need to check that add_variant returns an id that prints the same way the JSON writer prints it. The rest of the expected string stays as it is. That includes the weights, the price, and is_system 2 reading as false.

Separately, the row reader header and the JSON record header each define their own member-pointer trait, member_pointer and member_of. Both move to one shared support header.